The thread-event core has to look at wxWindow just to learn which id to stamp on queued events. It also registers events that only windows exchange, such as the progress panel's search-done and search-fail events. The core should know nothing about windows, and the panel's events should live with the panel.

Right now vxProgressPanelBase builds its pauser with vxNewPauser(this). When anything is queued through vxQueueCommand, vxTargetId dynamic_casts the handler to wxWindow to get an id, and falls back to wxID_ANY for plain handlers. That dependency is the only reason the core includes wx/window.h. I want the caller to supply the id instead. The panel already knows it, so it passes GetId() to the pauser. vxQueueCommand then takes the id as an explicit argument. vxNewPauser's constructor, and every other vxQueueCommand caller, probably needs a look and an update.

vx_PP_SRCHDONE_EVENT and vx_PP_SRCHFAIL_EVENT move here. They get declared in the panel header, with a comment on what their int means. Once they leave, the registration-order test no longer lists them. Its gaps and total span change to match. The propagation test switches to vx_DOWNL_RETRY_EVENT, and the threaded queue test passes wxID_ANY explicitly.